The export tests in this file cannot catch anything: the expected JSON and CSV outputs are empty strings. The JSON description writer is about to be reworked for speed, so every byte of the export needs to be checked against a known-good document. The tests should compare both formats, the whole file and a single-resource export, against complete reference outputs. Those outputs should cover quoting, nulls, code words against plain numbers, array dimensions and nested block members. The error case for a bad symbol name must also keep reporting the correct row.

Right now kJsonPlc1, kJsonPlc2, kJson and kCsv are all empty. WritesTheDescriptionInEitherFormat runs the export through several argument sets: an upper-case .CSV extension, a .txt extension, an explicit --format json on a .csv path, and a --resource filter. It compares each result with one of those strings, so the reference side holds nothing. I am about to change how the JSON writer builds its text. It will assemble each block in a string, flush past a size threshold, and take indentation from a fixed run of blanks. Without exact expected output, a dropped comma or a wrong indent would get through.

I will write the references by hand as raw string literals. The JSON is split into pieces: one for each resource, plus a shared opening with the format name "tfserver-mapping", version 1 and the "resources" array, and a shared closing. The full document is built from these pieces. The --resource plc2 case should not expect the bare resource object. The writer always emits the document envelope, so that case becomes kJsonStart + kJsonPlc2 + kJsonEnd. Building from the same pieces keeps the single-resource and full outputs consistent by construction.

The first resource has to carry the hard cases. One symbol has a code with no word, so its columns print 0. Another has "yes", "rw", an address with a comma, and a negative fraction for euLo. A third symbol's name contains double quotes, which must come out as \" in JSON and as a doubled quote inside a quoted CSV field. Its source is the word "edited". The block has a struct member with a type name and two dimensions, [[0, 9], [1, 3]] in JSON and 0..9;1..3 in CSV. That member has a nested child, so the deeper indentation and the CSV path Line\Pumps\Speed both get exercised. The second resource has every DCOM field filled in, no connections, and a block with no members. Its JSON also has no "symbols" key, which pins down that a resource without symbols leaves the group out.

The CSV reference needs a header covering all columns. It has one row per resource, connection, symbol, block and member, with empty cells where a kind has no value. The "default" column shows yes or no. Commas in addresses and quotes in names force CSV quoting, and I want both to appear.

Adding the quoted-name symbol probably means the fixture the test builds gains a row ahead of the one holding the invalid UTF-8 name. So the failure case in AFailureWritesNothingAndLeavesAnEarlierOutputAsItWas should expect "row ID = 4" rather than 3. I still need to check the fixture setup to confirm the row order matches. That test's claim is unchanged: a failure writes nothing and leaves an earlier output as it was.

The main thing the test must pin down is byte equality for both formats across all the argument variants. That covers the extension-driven format choice, the --format override, and the resource filter matching "plc2" against "PLC2". When the writer is rewritten to append into a buffer, any change in spacing, separators, escaping or the trailing newline after the closing brace will fail here. The fixture is small, so it will not cross the flush threshold. Only the normal write path is covered, and a test that crosses the threshold may be worth adding later.